Pairing originals with their edits only picks up JPEG edits. A TIFF sitting beside an original as one of its edits is left out of the pairing today. Restoring can now write into JPEG, PNG, WebP, TIFF, HEIF and AVIF files, and editors commonly export all of these, so pairing should offer every edit in a format restore can write into. Edits in formats it cannot write, such as GIFs or raws like DNG, should still be left unpaired. Without this, people must restore each non-JPEG edit by hand, which defeats the purpose of pairing.

Right now pairing treats only JPEG edits as destinations. The existing case that pairs "o/IMG_6.png" shows this: it expects "e/IMG_6.jpg" and "e/IMG_6_2" but not "e/IMG_6_1.tif". That file is probably already among that case's fixtures and is skipped because it is not a JPEG. The restore engine has moved past JPEG-only writing. Its refusal message now reads "not a JPEG, PNG, WebP, TIFF, HEIF or AVIF file", so the format check in pairing lags behind what restore accepts. The pairing filter should follow the formats restore writes into, not the JPEG rule it started with.

The fixtures are classified by content, not by name, so the tests need real leading bytes for the new formats. Beside the existing Png and Heif fixtures I add two more. WebP is a RIFF header with a small size and the "WEBP" tag, and GIF is the "GIF89a" signature. GIF is there to show that an image format restore cannot write stays out of the pairing. The hard case is a DNG among the edits. DNG is TIFF-based, yet it is a raw and not an export, so a plain TIFF edit must pair while "e/IMG_1-raw.dng" must not. The content-based detection in pairing still needs a look to confirm it separates the two and does not just match the TIFF header. Names like "-print", "-web" and "-anim" also check that suffixed edits still pair with their stem.

I update the IMG_6 expectation to include the TIFF edit. I also add a case in which one CR2 original has PNG, WebP, HEIF, TIFF, GIF and DNG edits. The test should pin down two things. First, exactly the four writable edits are paired, and the GIF and the DNG are not. Second, they come out in sorted order, where "-" sorts before ".", giving print.tif, web.webp, then heic and png.

AVIF is in restore's list but has no pairing fixture here. It would share the ISO media file-type box path with HEIF, so it is probably covered by the same rule. A dedicated case may be worth adding later.